The same artwork colours, such as the dark amber for place/location text and the blue for category text, are repeated as separate hex values in many list and bank widgets. A recolour means hunting down every copy, and missing one leaves mismatched shades. These repeated colours should come from one shared definition.

In this file the column colours are hard-coded: kColumnPlace is 0xB58B0F and kColumnCategory is 0x6098D7. The same two values appear elsewhere, in the slot delegate's kDarkLocationText and in the category text of the snapshot, program list and selector widgets. I'm moving them all onto the shared ArtPalette names, so here kColumnPlace becomes kPlaceTextDark and kColumnCategory becomes kCategoryText. Those palette entries should probably hold exactly the old values, so nothing changes on screen, and I need to confirm that. kColumnName (0x0AD2F5) and kBevelFace (0x4A4D52) stay as literals because they are not among the values being shared.

I keep the local constexpr names and alias them to the palette rather than replacing every use site. That keeps the edit small, and QRgb stays constexpr. I still need to check that this file includes widgets/ArtPalette.h, as the other files now do. A test should check that these constants equal the old hex values. That confirms the rendered columns are unchanged.